The test helpers can drive only one modal window at a time, in the next one that opens. Some flows open several in a row, for example a name asked for, its refusal because it is taken, then the name asked again. Tests need to drive each of these windows in turn, with real boxes and real held keys. A window that never opens should fail the test instead of letting it pass silently.

Today the header has vDalsimModalnimOkne, which takes one step, waits for the next modal window's own event loop, runs the step in it, and closes the window if it is still visible. That covers a single question. The save-as flow needs three windows in a row: the input box, the refusal message box, and the input box again. One possible way is to chain vDalsimModalnimOkne calls from inside each step. That is fragile, and it is easy to miss a window that never appears. Instead I am adding a small QObject, ModalniOkna, that holds a list of steps. It installs itself as an application-wide event filter and, on each Show of a modal top-level widget, hands the next step over through a zero-delay QTimer::singleShot. By then the window's own loop is running.

I keep the filter passive: it always returns false, it ignores non-windows, non-modal widgets and anything after the last step, and it copies by value the step at the index as it stood before advancing it. The window is held in a QPointer, so the code checks that it still exists before running the step and again before closing it, because a step may close or delete it. The destructor removes the filter and uses EXPECT_EQ on the count of steps used, so a skipped window fails the test. That needs gtest in the header. The save-as test should show that the refusal is a QMessageBox, that the held space leaves "B" in the name asked again, and that a new press types a space at once.